Brewpad cannot open files whose names are not valid UTF-8, such as a Latin-1 "caf\xE9.java". Today it rejects them at startup with a message telling the user to rename the file with convmv. The wanted outcome is that such a name, given on the command line, opens and saves like any other file. That means every place that hands a path to the operating system has to keep the name's original bytes.

In the host layer, fileKind, openRegularFd and linkStanding all turn the QString path into bytes with QFile::encodeName before calling stat, open or lstat. With a UTF-8 locale, encodeName cannot give back bytes that were never valid UTF-8. Such a name was decoded to U+FFFD on the way in, so these calls ask the kernel about a different name, and the file reads as missing. The fix is to route these calls through a shared codec in platform/nativename.h that decodes bytes to a QString and encodes it back to the same bytes, and to use nativename::encode at each of these three sites. Patching each caller separately would only spread the same loss around.

This file is only one layer. The disk-file writer needs the same codec for open, unlink, lstat and readlink, and readlink output must be decoded the same way so links keep their bytes. Startup also changes: the names the parser gives are matched against the raw argument bytes and decoded from those bytes. After that the BadName path and its convmv message can go away. A test should take a Latin-1 name and check that fileKind reports it as a regular file and that openRegularFd succeeds on it.